Two tests of history and reverting skip or behave differently from the rest of the suite. The test that marks a history as written by a newer Foldwise shells out to the `sqlite3` command and quietly skips wherever that tool isn't installed, so the refusal goes untested on many machines. The test of a refused move back runs as nobody through its own string-returning helper, unlike the other as-nobody tests. Both should run wherever the suite runs and check their outcomes directly, the same way the other tests that need a child process or another user do.

Right now `AHistoryOfANewerFoldwiseIsLeftAlone` forks, execs `sqlite3` on the history file with `PRAGMA user_version = 7`, and calls `GTEST_SKIP` whenever the child doesn't exit with 0. So a missing command-line tool turns a real check into a skip. The only reason that process exists is to bump the user version. I can open the database through the SQLite C API, run the same pragma with `sqlite3_exec`, and close it. That drops the dependency on an external program and lets a failure to write the pragma show up as a failure rather than a skip. The test binary has to link against sqlite3, which the engine probably does already for its history, but I still need to check the build files. The fork/wait code goes away, though `sys/wait.h` may still be used elsewhere in the file.

`FailsClearlyWhenAMoveBackIsRefused` checks `geteuid()` up front. It then wraps each run in `runAsNobody` from `AsNobody.h`, flattens the outcome into a string ("1" or the failure text), and compares strings in the parent. A stats test already carries a `ranInChild(prepare, body)` helper. It forks, runs `prepare`, exits with a distinct code when preparation fails, and otherwise runs the body and reports failure through the exit status. I'm moving that helper into a shared `tests/support/InChild.h` so this file, the stats test and the organizer tests can all use it together with a `becomeNobody` preparation.

With that helper, the assertions move into the child and check real values. The first run expects `moved` to be 1. The second asserts that `failure` is set before it reads `localizedDescription()`, so an unexpected success fails cleanly instead of dereferencing nothing. The root check becomes the result of the first `ranInChild`: if the child couldn't become nobody, nothing ran and the test skips. I ignore the second call's return value because the first one already proved the switch works. The parent still checks `treeOf(output)` after both runs, so the file staying put is verified outside the child.

Along the way, `openToNobody` should take a `fs::path` rather than a string, which affects every caller. I also need to make sure `becomeNobody` is exposed wherever the stats test currently defines it. The organizer tests that depended on `runAsNobody` will need the same conversion, or they'll be dropped.

The tests should pin down three things. A history whose user version is newer is refused with "was written by a newer Foldwise" on any machine. A move back into a folder nobody can't write fails with the exact "Could not move “a.txt” to “…”: Permission denied" text. Output still holds `txt/a.txt` afterwards. Any failure inside a child has to fail the parent test through its exit code.